File names that are not valid UTF-8, such as Latin-1 bytes on disk, break the document shell. The title is wrong, and Save may reject or misjudge a path that came in as raw bytes. Names should be treated as bytes from end to end. They should show readably in the title, and a save should go to the exact file that was opened.

Today the document shell keeps the path as a QString. The title comes from QFileInfo(m_strPathName).fileName(). OnFileSave decides between saving in place and asking for a name by checking QFileInfo's exists() and isWritable(). The other parts of the shell now build the path QString with FileNameFromBytes and turn it back with FileNameToBytes, so every byte string round-trips. A name that is not UTF-8, though, gives a QString that only those helpers understand. QFileInfo would encode it its own way and might test a different file. I switch the writability check to ::access with W_OK on FileNameToBytes(m_strPathName), which asks the kernel about the very bytes. That also covers "exists", since access fails on a missing file. For the title I pass the file name through DisplayedFileName, so invalid bytes show as U+FFFD and don't leak whatever internal form carries them.

QFileInfo still extracts the file name component. That is probably fine, since splitting on '/' doesn't depend on the encoding, but it is worth a check. Tests should pin down the round-trip for Latin-1, truncated, overlong and surrogate sequences. They should also check that the displayed form of "n\xFF.txt" is "n\uFFFD.txt".